The goods-sales comparison drill test checks a few hand-computed cells, but nothing confirms that the per-period figures are right. The drill builds its period columns by folding day sums together. Each period's quantity and its shares against all goods and against the goods' own class should match what a direct analysis statement for that period alone returns. I want the test to pin that down cell by cell for each period. A folding or boundary mistake, such as a leap-day February or a one-day period, would otherwise go unnoticed.

Today the GoodsSalesCountOnlySalesAndAnalysisRows test opens the drill and checks a handful of staged cells: a share of 180/330, a 100% class share, and the goods-name condition. Those come from known fixture numbers, so they say little about how the period columns are assembled. The comparison code sums per-day results into periods. The risk is a mismatch between that folding and what a single-period query would report. That could happen at month edges, at the 29-day February of 2024, or at a period that starts and ends on the same day.

Rather than hard-coding more expected numbers, I take the period statement straight from the comparison code, Compare::AnalysisStatement, and run it against m_business for each period. The scopes are 本商品, 全部商品 and 本类商品, with the goods id and class path the drill uses. Then I compare that result with the staged quantity row and both share rows. Computing the shares through Compare::Share as well keeps rounding and any divide-by-zero handling identical on both sides. The test then checks only the folding, not a duplicated formula. This means including the comparison header from reports/drill.

The periods I check are all of January, all of February ending on the 29th, and the single day 2024-03-01. That covers the leap day and the one-day edge. The period cells appear to start at column 3 of each staged row, so period i reads column 3+i. Streaming i with each expectation makes a failure show which period broke.